The chart page's lower toolbar has only the eight sensor toggles. From the chart alone, users cannot switch the horizontal axis between measurement time and measurement number, return to the full view, see statistics for the shown sensors, save or copy the chart picture, or export the measurements to a spreadsheet. The chart page should offer these actions directly.

Right now BuildChartPage fills sensorToolBar from SENSOR_TOOLS: eight thermometer tools with a separator between each pair and none after the last, so the test expects 15 tools. Every tool goes through AddTool as wxITEM_NORMAL. Two of the new actions are toggles, the time axis and the statistics panel, so I give ToolDef a kind field that defaults to wxITEM_NORMAL. The existing tables stay unchanged, and the toggles can be check items. I keep the new tools in their own VIEW_TOOLS table and append them after the thermometers. Each one gets a leading separator, which also fills the missing gap after the last thermometer. That makes 15 plus five separators plus five tools, so 25.

The test should check the new tooltips, which are in Polish and include the full "oś pozioma: czas pomiaru / numer pomiaru" text. The Polish letters are why the help strings go through FromUTF8. It should also check that each new tool has a valid bitmap even when the icon files are missing, and that the count is 25. The handlers are wired by ID in ForEachHandler, along with a hidden statistics panel and its paint handler.